Today the admission check mixes two things. It decides whether a user may take a port, and in the same step it acts on that decision: it beeps, writes the log record, counts denials, creates a default profile and fills the port table. Session restore needs only the verdict, and asking for it now leaves these traces behind. Deciding should read state only and change nothing. Acting on a decision should still do everything it does today, so that live logons behave exactly as before.

As it stands, reaching a verdict such as kRefuseDuplicate or kAdmitted has side effects. For a refused duplicate it beeps, writes a log record for the port under the current time key and bumps kTotalDenieds. For a new user with assignDefault set it creates a profile from the defaults and stores the session in the port table. That is right for a real logon. Session restore, though, only wants to know whether a session would be admitted, and using the same path would double-count and leave spurious records.

I am splitting the work into two halves. DecideAdmission takes the context, user, port and time and returns an AdmissionDecision carrying the code. ApplyAdmission takes that decision plus the workstation, user, port and time and performs the writes, the beep and the report. I prefer this to a "quiet" flag on the existing check, because a flag would push every side-effect site to test it, and one missed site would leak into restore. The logon path then calls both halves, and restore calls only the first. The port table write also has to stay under its lock in the apply half. That matches the action thread, which likewise now plans over one reading before it acts.

The test has to pin the split down from both sides. After deciding for a duplicate ann and a fresh bob, there must be no beeps, no profile for bob and no log record for COM1. Applying the refusal must then give exactly one beep, the record "N_DOM\ann?4" and a denial count of "1". Applying bob's admission must write kMaxTotalTime "900" from the defaults and put bob in the SRV1\COM2 entry.